An opaque picture only hides what lies beneath it while it is drawn upright. Once it is rotated, the scene view stops treating it as covering anything, so animations underneath it still cause repaints in every frame even though nothing there can be seen. Rotated opaque pictures such as dials, wheels and turned panels are common in these scenes, so this costs real painting work. A turned opaque picture, drawn at full opacity and outside any blurred or inverted group, should hide the device pixels it certainly covers, just as an upright one does. It must never claim a pixel that its blended edges might leave partly showing.

Today `collectOccluders` numbers the drawn elements and accepts a `TImage` as an occluder only if it is outside a layer, at full opacity, and its `toDevice` has type at most `TxScale` with positive `m11` and `m22`. Only then does it take `picture.opaqueCells()` and `pictureRect()` and build a region of covered device pixels, cached in `shapes_` under the picture key, the transform and the placed rect. Any rotation fails that type test, so a turned picture adds nothing to `occluders_`. Whatever animates beneath it keeps producing damage.

The opaque cells live in picture space on a grid of `TPicture::OpaqueCell`. For a turned picture they no longer line up with device pixels, so the upright mapping cannot be reused. The obvious shortcuts are wrong. The device bounding box of the turned picture claims corners the picture never reaches. Mapping each cell to a polygon and rasterising it into a `QRegion` would claim pixels along the slanted edges that the rotated raster only blends. So I will work from the device side instead. I walk the device box of the picture in small squares of `Step` pixels and widen each square by the `Erosion` margin, probably the same one the upright path uses. I map that widened square back through the inverse transform and take its bounding rect in picture space. The square counts as covered only if every cell under that rect is opaque. Taking the bounding rect of the back-mapped square over-estimates what the square touches, and that keeps the answer conservative. I merge the covered squares of each row into runs so the region stays small.

To make the per-square check cheap, I unpack the `QRegion` of cells into a flat grid of columns and rows. Because the grid size uses integer division of the picture size, a partial cell at the right or bottom edge is never opaque. Anything whose picture-space rect falls outside the grid is rejected, which also handles the picture's own border. If the combined picture-to-device transform cannot be inverted, the result is empty. The walk stops short of `box.right()` and `box.bottom()`, and that only ever loses coverage, never adds it.

I open the gate to `upright || type == TxRotate` only. Shear and projection stay excluded. A mirrored upright picture is also still skipped: it has type `TxScale` with a negative factor, so it is neither upright nor `TxRotate`. The turned case gets its own branch in front of the existing one, and the upright path is left as it is. It reuses `shapes_` with the same key, so a picture that keeps swinging pays for the sampling each time its angle changes and reuses the result when nothing changed. The shape is only pushed when it is non-empty. The cost grows with device area divided by `Step` squared, times the cells under each sample, and that is acceptable for pictures of ordinary size.

The comment above `collectOccluders` has to say "upright or turned". Other callers of `shapes_` or the occluder list probably need no change, though I should check that nothing there assumes occluder regions are rectangles aligned with the cells.

On the test side, the frames test moves off the form onto a small built scene. A picture swinging in the open must produce a new angle and damage in every frame. A picture swinging under an opaque cover must produce no damage under that cover, and it must visibly have turned. In that scene the cover itself is upright. A further test with a rotated opaque cover would pin down the new path directly: nothing beneath the cover's certain interior gets damage, and nothing at its edges is hidden.